After an interrupted goods import, the next start shows a box meant to say how far the import got, but it only names the goods with the highest number in the book. It gives no count of imported lines, and if none of the import's lines arrived it names a goods that was there before the import. This misleads the user about where to resume. The box should say how many of the import's lines are in stock and which one arrived last, or that none arrived. The repair tests should check this wording.

Today `TStore::Open` shows the interrupted-import box whenever `RepairStore` reports `ImportCut`. It fills the single "%s" of `SlotImportInterrupted` with `LastCode` and `LastName`, which `NameNewestGoods` takes from the goods with the highest ID, whatever its age. The repair test's `Reopen` follows the same logic: it expects that box when `Repair().ImportCut` is set, compares it up to the "%s", and the cut-import test checks `Repair().LastCode`. Nothing records where the import began, so the store cannot tell the import's goods from older ones. The count is unknowable and a pre-import goods can be named.

The store side now has a mark file, written under "Data/" by `BeginImport` with the next goods ID. On open, `TellCutImport` reads that mark, counts the goods whose ID is at or above it, names the highest of them (or shows the none-arrived text, or a damaged-mark text), and then clears the mark. This makes the mark, not `ImportCut`, the trigger for the box. I could keep the test keyed on `ImportCut`, but the two can disagree: a marked import whose groups all landed fires no repair. So `Reopen` has to check for the mark file before it opens the store and expect the box exactly when the mark is there. Since the text is now formatted with a count and a name, I compare only the leading part of `SlotImportInterrupted`, up to its first "\r\n". I also keep the boxes from the last open in `FBoxes` so a test can read the full text. The return value still reflects `RepairedCount` and `ImportCut`, because callers use it to ask whether anything was mended.

The cut-import-plus-cut-booking test has to call `FStore.BeginImport()` before `ImportGoods`, or no mark exists and no box is expected. `LastCode` probably leaves `TRepairReport` along with `NameNewestGoods`, so that expectation must go. Instead I assert that the first box contains ": 2\r\n", meaning two imported lines are in stock, and "4820002 Цукор", the last one to arrive. Those two lines are the import's own, so this proves the count ignores the goods posted before the import.

The closing second `Reopen` must return false and show no box. That does not pin down that the mark is cleared after being told, since `Reopen` expects the box whenever the mark is still there. An import that leaves none of its lines, or a damaged mark, produces text other than `SlotImportInterrupted`. Those cases belong to the crash tests, which compare whole texts, rather than to this prefix check.